The main action button's rounded shape is inset too far from the button's edges. As a result, the longest captions among the 13 supported languages do not fit inside it. The shape needs to sit closer to the edges so every translation's caption fits cleanly inside the pill.

The rounded pill behind the main action button is drawn 5 pixels in from the client rectangle, and its ends are half-circles. With that margin, the widest translated captions among the 13 languages spill past the shape. Reducing the inset to 3 pixels gives the text more room without changing the look: the ends are still half-circles whose diameter is the client height minus twice the inset. The drawing code still needs a look to find where the 5 is hard-coded so that it can be switched to 3.

The LooksTest case ActionHasItsOwnColours samples pixels at positions derived from that inset. The face point sits at the inset plus half the shape's height, vertically centred, and the outline point is at the top edge, horizontally centred. Those positions have to follow the new value. Instead of swapping every 5 and 10 for 3 and 6, I'm naming a single inset and deriving top, height and face from it, so the test can't drift out of step with the geometry again.